The map catalogue header lives under the core model directory even though it describes the built-in maps. It belongs with the other map content, so the core model stays free of map data and the source layout shows who owns what. Every user must build against its new home.

Right now this view file, along with many others across the AI, render, tools, app and network code, includes the catalogue from core/model. I am moving it into maps, beside map_content and map_texts. That means rewriting the include in every user and re-sorting it into each include block. I could leave a forwarding header at the old path, but that would keep the misleading core/model location alive, so I will update each include directly. The validate_picture and web_pages headers are moving to new homes in the same reshuffle.

In PaintTerritory, when g_freshMapMarker is "0", the fill colour comes from render::kFreshTerritoryColour. After the move, this code should refer to it unqualified. I still need to check where the constant is declared now and that the plain name resolves inside CChildView without clashing with anything else. The build is the main check. A test should confirm that fresh territories are still painted in the same colour and that the ErasesIconSquare branch behaves as before.